On a busy machine, the simulator's line thread gets preempted, and its answers lose the timing that real controller hardware keeps. The line thread should keep that timing under load when the system permits it. Users also need a command-line option to turn this off.

The simulator's run loop already sets a tight timer slack with prctl so that pacing sleeps land close to the byte. The thread itself still runs under the ordinary scheduler, though, and when other work saturates the processors it can be held off long enough that its bursts slip. I'll have Run() request SCHED_FIFO at the minimum FIFO priority through pthread_setschedparam. The lowest priority should be enough to get ahead of ordinary threads without outranking anything else real-time. The thread sleeps between bytes and frames, so it never holds a processor. The call can fail for lack of permission, and I ignore that result so the thread simply runs as an ordinary one.

Options carry a new RealTime field that defaults to true. In main I add a --no-realtime flag and set opt.RealTime from it after CLI11_PARSE, so the default stays "ask for it". A separate concern is the reader's side. A reader held off the processor past its deadline should still take what reached the line in time. That belongs in TUart::Receive as one final zero-wait poll. It gets a test that uses a read time-out of 0. That test should check that the queued answer is still collected and that an empty line returns at once with nothing.